When a step of a --test table fails, the runner reports only that an output had the wrong value, for example "s expected 0, actual 1". Finding the part that caused it means tracing the circuit by hand. The runner should be able to explain a failure on request, using the option users must type, --explain-failures. Under a failing step it should show how the first wrong output bit got its value: the part that drove it, that part's inputs, and so on back toward the switches. The chain must be capped so deep circuits stay readable. Asking for this without a table should be refused with a clear error.

Today a failing table step prints one line per wrong output, such as ":6: step 4: s expected 0, actual 1", and then a summary like "6 passed, 2 failed". That tells the user the adder is wrong but not why. The simulator presumably already knows which part last drove each signal and when, and the reports I want to print reuse that per-signal history. Each line should say the signal, its value, the time it got it, the kind of part and its position, and the values of its inputs. A switch should end its branch with its initial value and "changed by its key".

I'm adding an option, --explain-failures, that prints this tree under the first wrong output bit of a failing step, indented two spaces per level below a four-space base. Explaining every wrong output would swamp the report, and later wrong bits usually share causes with the first. So the second wrong output of the same step, cout in the broken adder, gets only its plain failure line. A tree would grow without bound through long combinational paths, so I'm capping the depth at six steps. Past that, a single "... (further steps left out)" line at the next indentation closes the branch. The option only makes sense with --test. When it comes without a table, I'm rejecting it with exit status 2 and an error that says a table is needed, rather than silently ignoring it.

For the tests I'm reusing brokenAdder, where an Or stands where the Xor belongs. A one-row table "1 1 1 : 0 0" fails both outputs, and I pin down the exact text. s comes from the Or at bb, with cin from switch c and half from the Xor at ab. The Xor's inputs come from switches b and a. Then comes the bare cout line and "0 passed, 1 failed". I also need a deep circuit to exercise the cap. inverterChain drives a switch through eight inverters, using a seven-bit chain signal between the first and last. With "1 : 0" the output is wrong. I don't pin the times there. I only check the total line count, which is nine, the start of the out line, and that line 7 is the cut-off marker at sixteen spaces of indent. Finally, running without --test must give status 2 and the error as the last line of stderr.

Other parts still need work: argument parsing for the new option, the check against a missing table, and the code that walks driver history when the table checker reports a mismatch. Probably the help text and documentation should mention the option too.